The GIMP host source file has grown large and mixes several concerns. Alongside the reading and writing of pixel strips, it holds the checks that refuse unpaintable drawables, the handling of a layer that was resized in GIMP, and the detection of a layer that was edited in GIMP since Tarvo last touched it. This makes the file hard to read and review. I want those parts to live in their own source files, sharing the small helpers they need, with no change in behaviour, messages or questions put to the user.

Right now one translation unit does everything for GimpHost. Its anonymous namespace holds `fail`, `pdb_error`, `size_text`, `rectangle`, the `BufferRef` owner of a GeglBuffer reference, and `quoted_name`, plus the band height `kBandRows` of 64 rows. Below those sit the free function `unpaintable_reason`, the strip reading and writing with its `Progress` bar, and then three self-contained pieces: `resized_in_gimp`, which asks whether to add a new layer when the painting's size no longer matches, and the band-hash trio `band_hashes`, `rehash_bands` and `check_unchanged`, which notice edits made in GIMP and ask what to do.

Those pieces share nothing with the strip I/O except the small helpers and the member `read_back_base`, which `check_unchanged` also calls. That sharing is what keeps them stuck in this file. The anonymous namespace makes the helpers private to it, so any code moved elsewhere would have to duplicate them. I plan to put the helpers and `kBandRows` in a detail header, `gimp/gimp_host_detail.h`, inside a `gimp_host_detail` namespace. This file then pulls them in with a using-directive, so the code that stays keeps calling `rectangle`, `fail` and `BufferRef` by their short names. I prefer this to making them static members of GimpHost. They are not part of the class's contract, and putting them in its public header would widen what every user of GimpHost sees.

Because the helpers move to a header, their linkage has to be looked at. The free functions there should be inline, or declared in the header and defined once, so that two source files including it do not break the one-definition rule. `kBandRows` as a namespace-scope constexpr is fine. `BufferRef` keeps its deleted copy operations. The `kStripRows`, `kProgressPixels`, `touch_pages`, `grey_of` and `Progress` pieces are used only by the strip I/O, so they stay in this file's anonymous namespace.

The moved member functions need a new home. `unpaintable_reason` goes out with the helpers it uses, and the constructor here still calls it, so its declaration must stay visible from whatever header this file already includes for it. That needs a check. `resized_in_gimp` and the band-hash methods go into one or two new source files that include the detail header. The build file must list them, or the link fails with undefined GimpHost members. I also need to keep includes such as iostream, algorithm and string_view wherever the moved code goes. Some may become unused here, but dropping them is optional.

The edge cases are all about not changing behaviour by accident. The messages in `unpaintable_reason` and `resized_in_gimp` must stay word for word, since users see them. This includes the "wik_Refresh:" prefix on the non-interactive change message. `rehash_bands` must still clear `bands_` when the fresh hashes are empty or do not fit. `check_unchanged` must still return false when `bands_` is empty. In `resized_in_gimp`, the undo group must still be closed only when it was opened, and displays must still be flushed before the failure path throws. `write_back` still ends by calling `rehash_bands(y, rows)`, so that call has to keep resolving to the moved member.

For tests, the existing suites for refusal reasons, resize handling and change detection should pass without edits. That is the real proof that the move is behaviour-neutral. One useful addition is a test that builds two objects including the detail header, to pin down that the shared helpers link cleanly. I would also keep one check on `unpaintable_reason`'s text for a locked layer, a layer mask and a group.